When a prepared statement is executed over and over, for example once for every line of an input file, each execution currently describes a brand-new input message to the Firebird server. It builds fresh message metadata and a fresh buffer every time, even when the parameters have the same types as on the previous run. That is wasted work on a hot path. Repeated executions whose values keep their types, and whose texts still fit, should reuse the previous input message layout. Results must stay exactly the same, including texts longer than a VARCHAR field can hold.

Today `Statement::Open` and `Statement::Execute` each create a local `Impl::Input` and call `BuildInput`. That function asks `Master()->getMetadataBuilder` for a builder, sets type, length and scale for every parameter from the bound `Value`, plus charset for VARCHAR fields and subtype for blobs, takes the metadata and allocates a zeroed buffer of `getMessageLength`. Then it writes the values at their offsets. The `Input` destructor releases the metadata when the call ends, so nothing survives between executions. A statement executed per line pays for a new metadata object and buffer on every call.

The layout depends only on each value's type, scale and, for text, its length. So I keep the `Input` on the `Statement::Impl` itself, along with a record of the shape of each field: type, length and scale. `BuildInput` returns a reference to that stored input. Open and Execute keep using `in.meta` and `in.buffer` as before. Because the metadata now lives with the statement, the existing destructor still releases it once, when the statement goes away.

Each call computes the wanted shape per parameter, using the same switch as now, including promoting text over 32765 bytes to a blob. It then compares that shape against the stored one. Type and scale must match exactly. Length must match exactly for fixed types. For `SQL_VARYING` a shorter or equal length is enough, since a VARCHAR field carries its own length prefix. Null values are described as VARCHAR of length 1, so a null fits any existing VARCHAR field. A switch between null and an integer, though, forces a rebuild. That is acceptable. If the parameter count differs, or there is no metadata yet, nothing is reused.

If the layout has to be rebuilt, exact text lengths would cause a rebuild every time a slightly longer line arrived. So each VARCHAR field gets at least 64 bytes, and at least double its previous VARCHAR length when it was already VARCHAR. This is capped at 32765 so it never exceeds what a VARCHAR can carry. That gives amortised growth: a statement settles on a layout after a few rebuilds. I considered always sizing text fields at the maximum 32765, but that would make every message large for the common short-text case.

Errors need care. The new metadata is taken from the builder before the old one is released, and only then swapped in. `shapes` is updated and the buffer reallocated after a successful build. If the builder throws, the old metadata and shapes stay consistent with each other. The buffer is only reassigned on a rebuild. When it is reused, the value-writing loop must overwrite everything that matters each time, including null indicators and VARCHAR length prefixes. I should check that loop sets the null flag for every field, not just for nulls, so stale flags do not leak from the previous run. I also need to confirm that no caller relied on getting a fresh `Input` per call, for instance by holding a cursor while re-executing. `openCursor` should copy the message, but that still needs a look.

Tests should cover several things. Run one statement repeatedly with short texts, then a longer one that forces growth, then a short one again, and check the stored values. Alternate null and non-null values for the same parameter. Change a parameter from integer to double between runs. Bind text above 32765 bytes so it goes as a blob, then bind a short text afterwards. Each case should confirm the results are identical to a freshly prepared statement's.